There is no way to tell how many callers of a PmtFifo are blocked right now. Pushers that wait are already counted, but pops that sit in refill's wait are not. We want the queue to report every blocked caller, pops included, so that a stuck consumer or producer shows up when the queue is inspected. Today those stalls go unseen.

Today PmtFifo keeps pushersWaiting_ and no count for the consumer side. In refill the loop takes mu_. It returns at once on release, on data, or when the deadline has passed. Otherwise it sets consumerWaiting_, waits on dataCv_ in slices of at most kTick, and clears the flag again. consumerWaiting_ is a plain flag that flips on and off around each slice, so it can't be used as a count. I'll add a popsWaiting_ atomic and a small RAII guard. The guard counts a pop once, at its first actual wait, and the destructor gives it back on every return path. Exceptions are covered the same way. A pop that finds data or times out without waiting is never counted. The guard also has to hold at most one count per pop, however many kTick slices it goes through, and enter() is idempotent so that holds.

The header then needs a waiting() that sums pushersWaiting_ and popsWaiting_. That is read without mu_, so the value is only a snapshot. Whatever reports it still needs a look. A test should block a pop on an empty fifo and see waiting() become 1. It should also check that the count stays at 1 across several ticks, and drops to 0 after a push, a release and a timeout.